Interning the string values and member names of a JSON text costs more than it should for short texts. The reader has already loaded each short string's bytes while looking for its closing quote. The table hash then reads those same bytes from memory again.

Short strings and names make up most of typical JSON, so this repeated work adds up. I want a hash for the string and name tables that gives the same value whether it starts from the text in memory or from the zero-padded bytes the reader already holds. Longer texts should hash exactly as they do today.

Right now the text tables hash with hash_text_in_pairs, which always works from a pointer and a size. The reader already scans sixteen bytes at a time to find where a string ends. When the string is fifteen bytes or fewer, it lies entirely inside that chunk. The hash cannot use the chunk, though, so the writer reloads the bytes. I cannot express hash_text_in_pairs' handling of short texts in terms of a padded register value. Rather than change that function, I will define a new hash. For texts up to 16 bytes, it depends only on the bytes padded with zeros to two 64-bit words (the first eight bytes in the low word) and on the size. Above 16 bytes it falls through to hash_text_in_pairs unchanged. With that split, the reader can mask its chunk and pass two words, and the table can compute the same value from memory.

Zero padding makes "a" and "a\0" produce the same words, so the size must be mixed into the state; I seed it with size times the multiplier. Building the padded word from memory must not read past the text. For 8 bytes I load a whole word. For 4 to 7 bytes I take two overlapping half-word loads and shift the second one to drop the overlapping bytes. Below 4 bytes I assemble the word byte by byte. A size of 0 skips loading entirely. "First byte lowest" assumes load_word is little-endian, which I should probably confirm.

Elsewhere, the container parts need to keep the string and name seeds so the writer can call the word-based hash directly. StringTable probably has to switch to the padded hash. Tests should check, for each size from 0 to 16, that hashing from memory matches hashing from hand-built padded words. They should also confirm that sizes above 16 still match hash_text_in_pairs, that equal padded bytes of different lengths hash differently, and that no read goes past the end of the text.